Splitting a multi-record FASTA file into one file per record only says what it wrote once the whole split is over. For a large genome this means nothing downstream can start on the first records while later ones are still being split and written. Callers should be able to hear about each record file as soon as it is completely written and closed, with its index and path, while the split carries on. Callers that don't care should see no change.

Today splitFastaFile drives a FastaRecordScanner over a RecordFileWriter. When a record ends, the writer closes the output with closeOutput. On success it sets split_.written.back() to true; on failure it sets split_.failed. The caller learns the outcome only from the FastaSplit that comes back at the end. The analysis side is moving toward a pool that is fed records one at a time, so it needs a per-record signal at the moment a record file is final.

I will add an optional callback taking a std::size_t index and the record path. It defaults to nullptr so existing callers compile unchanged, and it is passed through to RecordFileWriter. The writer calls it only in the successful-close branch, right after marking the record written. It passes split_.names.size() - 1 and split_.names.back(), which I take to be the index and path of the record just finished. A record whose close fails never triggers the callback. The writer keeps a const reference to the std::function instead of a copy. That holds up because the writer lives entirely inside splitFastaFile. Even the defaulted nullptr temporary lasts for the whole call. The member is tested for emptiness before calling it.

One edge case belongs in the header comment. With compressed input, damage may only show up at the end of the split, after some records were already reported. In that case no record counts as written, so callers must not treat a callback as final. Tests should check three things: callbacks arrive in order with matching indices and paths, a failed record file produces no callback, and the default argument behaves exactly as before.